The calculator dialogs fail without saying why. If someone types "1,5", a negative number or 0, the field turns red and nothing is computed, with no hint about what went wrong. A result that is infinite or too small to show with two decimals ends up as a meaningless number in the result field. The unit drop-downs, such as Ohm/kOhm/MOhm, Hz/kHz/MHz and the E-series box, can also be cut off under some style sheets, which hides the unit. Each dialog should say in a few words why nothing was computed, and every unit box should be wide enough for its longest entry.

At present `NewValidator` hands out a `QDoubleValidator(0, 999, 2)` with an English locale. The dialogs then call `text().toDouble()` on each field and treat anything not above 0 as invalid. That is the whole feedback the user gets: a red base colour. Nothing tells apart a comma typed as the decimal mark, a minus sign, a zero, or an empty field the user has not filled yet. On the output side, `QString::number(shown, 'f', 2)` is written no matter what. A non-finite quotient, or one that rounds to 0.00, therefore lands in the result field as if it were real.

I am moving parsing into one shared `Read(field, note)` so the rules stay the same in every dialog. It trims the text and checks in order. A comma gives the message about typing decimals after a point. A leading '-' or a parsed value of 0 or less gives the "only above 0" message. A failed parse, a non-finite value or a value above `TCalcValidator::top` yields 0 with no message, because an empty or unfinished field should not nag. The note is written only while it is still empty, so the first reason wins when several fields are read into one string. `Shown(value, note)` accepts a result only if it is finite and `qRound64(value * 100)` is above 0. Otherwise it returns an empty text and a range message, and the callers skip writing the result.

For the reasons to reach `Read`, the validator must probably let commas and a leading minus through as intermediate input, which the plain `QDoubleValidator` range would not do. So `NewValidator` now returns a `QValidator*` built from the new validator class, and the header comment drops "from 0". Every dialog that stored a `QDoubleValidator*` has to switch to `QValidator*`. Each dialog also needs somewhere to show the note. The parallel-resistor and divider dialogs get a label, the filter dialog reuses its time-constant line, and the divider clears the note before it reads its fields. For the unit boxes, a fixed pixel width would break under other fonts and style sheets. Instead `FitToTexts` measures the widest item with the font metrics and asks the style for `CT_ComboBox` via `sizeFromContents`. It never lowers an existing minimum width.

Tests should pin down that "1,5" gives the comma message and 0. Both "-2" and "0" should give the above-zero message. An empty field should give 0 with no note, and so should a value above the top bound. A second `Read` should not overwrite an earlier note. `Shown` should return an empty string with a note for infinity and for a tiny value such as 0.001, and the two-decimal text for a normal value.